Two face-search test files each carry their own copy of the same synthetic "face" image: a bright disc with two dark spots on a dim textured ground. The copies have already drifted in small ways, such as how the noise is produced. I want a single shared scene generator that both suites use, so the scene is defined once and stays consistent across the tests.

This test file has a local `Blob` helper that writes straight into a raw byte buffer. It runs its own linear congruential generator, starting from seed 99, to make a 90-plus texture across the whole frame. Inside the unit disc it replaces that texture with 180 − 40·d² and subtracts two Gaussian spots at dx = ±0.4, dy = −0.2. The find-faces test file has a near-identical `BlobScene` that builds on `test::Noise` with seed 21 and a fixed 120×110 size. I plan to move one generator into the shared filters test utility as `BlobScene(w, h, cx, cy, rad, seed)`, defaulting to 21 so the existing callers keep their ground. The disc and spot arithmetic is the same in both copies, so nothing is lost there. Taking width and height as arguments replaces the hardcoded 120×110.

Here, `Library::frame` becomes the `.pixels` of `BlobScene(120, 110, 60, 55, 20, 99)`, and the constructor no longer fills the frame itself. Keeping seed 99 keeps this fixture's ground distinct from the other suite's. Even so, the texture now comes from `Noise` and not the local generator, so background pixel values probably differ a little. The disc and spots should be unchanged. The tests should therefore depend only on the face position, the mask placement and the reported unit, not on exact background bytes. Whether `<cmath>` and `<algorithm>` are still needed in this file needs a look. The find-faces fixtures have to switch to the shared function, passing 120 and 110 explicitly.